The restore confirmation text is outdated and misleading. It says current data are deleted irrevocably and replaced with data from an archive floppy disk. Restore now saves a backup of the current data first and takes any chosen archive, not a floppy. The GUI prompt, the CLI refusal message and the test expectation should all describe this accurately, so users are not scared off or misinformed.

The restoreData prompt in TfrmZefo2000 still uses the old wording. It talks about deleting current data and inserting data "z dyskietki archiwalnej", and it warns that the data "zostaną usunięte bezpowrotnie". The CLI's archiveCommand says much the same when restore is requested without --yes. Restore probably writes a safety copy of the current data before replacing them, likely the cab named zefo2000_backup.cab, though I should confirm that name against the code that writes it. If so, the warning states something false. I'll reword it to say the current data are replaced by data from the selected archive. It will also say a backup named zefo2000_backup.cab is written first and can be restored later. The closing "Czy na pewno chcesz odtworzyć dane?" line stays as it is.

The test checks this prompt through ScriptedAnswers, matching on the exact kQuestion text. The test constant therefore has to match the dialog string character for character, including the "\n\n" before the final question. Otherwise the scripted answer won't match the request. The CLI message gets a matching short phrasing. The --yes requirement itself stays.